Operators paste references like "罗8:28" or "约翰福音 3:16-18" into the search box, or commit them through an input method. Today the book matcher only understands pinyin codes, so Chinese book names are not recognised. Pasted references should resolve by full name, short name, or formal-numeral variant such as 约壹.

The matcher currently keeps the books as (full name, code) pairs plus a code hash. It answers only pinyin questions: prefix candidates, exact code, and the one book a query settles. A pasted "林前13" therefore has nothing to match against. The search widget would have to throw away the Chinese characters, and that loses the book. I want a way to ask which book name a piece of text starts with, and how many characters that name took, so the rest can be read as chapter and verse.

I'll build a name list at construction: each book's full name, the database short name, and the metadata short name, plus each of those with 一二三 rewritten as 壹贰叁. I'll keep only names that carry a Chinese character and drop duplicates. Then I'll sort the list longest first with a stable sort, so 约一 beats 约 and 歌罗西书 beats 歌, and ties stay in book order. A linear startsWith scan is enough for a list this small; a trie would be overkill. The search widget then needs to take the named reference and hint at unknown names. Tests should pin down short names without spaces, two-character short names, full names with and without a space, and the variant forms.